When the program's exception handler has a message box open, timers keep running in that box's modal loop. If a timer raises another exception, the handler opens a second box on top of the first. A failure that repeats can pile up boxes the operator has to click through. What is wanted: while a box is open, further exceptions open no box and are only written to the error file. One that ends the program still ends it. Once the box closes, the next exception is shown in a box again.

HandleAppException shows an operator error box for things like an EVeltError, here "Service already running." That box is modal, and the controller's timers still fire inside its loop. So an EConvertError from a bad time value, or an EADSDatabaseError, can come back into HandleAppException while the first box is still up. As far as I can tell, nothing stops it from opening a nested box. I'll confirm that in the handler before I rely on it.

The fix I have in mind is a reentrancy guard held for as long as the handler has a box open. A nested call that sees the guard writes its error-file line, using the same routine, site and message it would use anyway. It skips the box but keeps every other decision. A fatal database error, such as 7016 "Table broken", must still produce its "Program will be terminated" line and still call the terminate handler.

I'd rather not queue the nested messages to show after the first box closes. A timer that keeps failing would then line up an endless run of boxes, which is the problem again in another form. Dropping the nested errors silently would lose them, so the error file is the right place for them. The guard has to be reset even if the dialog call throws, so I'll make it scope-bound. A box opened after the first one closes must be shown normally.

The test drives this through SetOperatorDialogs. The error-dialog stub runs a one-shot callback while the box is "open". The test pins down several things:
- only the outer message is shown;
- exactly four error-file lines appear, in the form routine|site|message|kind, and the outer message is not among them;
- a non-fatal DB error keeps its table path as the site and does not terminate;
- a later error shows a box again;
- a fatal error inside an open box still leads to exactly one termination.